Aligning a multi-channel file takes longer than it should. For each non-reference channel the tool fits the warp, builds the resampling triangulation, and only then resamples the planes. The triangulation build runs on a single thread while the rest of the machine sits idle, and it is the biggest serial step in the run. When more than one thread is available, the next channel's preparation should overlap with the current channel's resampling. The output file, the printed lines and their order, and the point at which any error is reported must all stay exactly as they are now. Single-threaded runs should behave as before.

In `align4c` the loop over wavelengths does everything for one channel before it moves on. It runs `selectPairs` on the channel's map entry and prints the "not enough centroids" line if that fails. It then calls `fitChannel`, which prints the max global warp line and its verbose lines. Next it builds a natural/linear `scatteredInterpolant` on `fit.X` and `fit.Y`, and finally it calls `resampleChannel`, which resamples several Z planes at a time. The resampling is parallel, but the interpolant construction is not, so each channel starts with a stretch where only one core works.

The obvious fix is to prepare channel w+1 while channel w resamples. The catch is the console output. `fitChannel` prints as it goes, and those lines have to appear under the next channel's "processing wavelength" line, not in the middle of the current one. So I will use the split the header now offers. `fitChannelSteps` prints nothing and calls a callback at the point where `fitChannel` would print. `reportChannelFit` prints those lines later. I will run the fit for the next channel on the main thread, quietly, just before starting the current channel's `resampleChannel`. Only the triangulation goes to a `std::async` thread. Moving the whole fit onto a thread would let it read `U` concurrently with the resampling and would make the printed lines harder to hold back. The fit is cheap compared with the build, so little is lost by keeping it on the main thread.

The channel's state lives in a heap-allocated `ChannelAhead` held by `unique_ptr`, so its address never changes. The build thread then reads `fit.X` and `fit.Y` in place, without copying or any risk of a dangling reference. I will keep at most one channel ahead. Going further would hold more triangulations in memory and complicate the ordering without much gain, because the build only has to finish within one channel's resampling. On the channel's turn I check `ahead->w == w`. If it matches, I print the deferred centroid warning, then the fit lines if `globalFitDone` was reached, then rethrow any stored exception. Only after that do I call `building.get()`, which also rethrows a failure from the build thread. This reproduces the order of output and failure that the serial path has, including the case where a fit throws after its global step. Otherwise the channel goes down the old serial path, now wrapped in the same struct.

There are several edge cases. The next channel is found by skipping channels for which `isReference` is true, which probably mirrors the skip earlier in the loop body; I should confirm that the two agree, or the `w` check silently falls back to serial. The last channel has no next one. If `omp_get_max_threads()` is 1, nothing is fitted ahead and the run stays on one thread. If resampling throws while a build is in flight, the future's destructor waits for the build, which is acceptable. The extra thread adds one thread on top of the OpenMP team, a small amount of oversubscription.

Elsewhere, the header gains `<functional>` and the two new declarations. Their implementation has to match `fitChannel` exactly, ideally by having `fitChannel` call them. This file needs `<omp.h>`, `<future>`, `<memory>` and `<exception>`.

Tests should check that the output image is identical with one thread and with many, and that stdout is line-for-line identical too, including verbose mode. They should cover reference channels between non-reference ones, a channel with too few pairs, and a fit that fails on a later channel, where the error must surface only after the earlier channels are written.